Each panel's commands work out for themselves whether the current selection is a live text label, image or rotated text, and they do it slightly differently. The barcode check and the symbology picker, for instance, skip the shape and line exclusion that the text panel applies. Every panel should accept the same selections under one consistent rule. The "resync and show handles again" step that follows most edits should also be done the same way everywhere.

Right now PlaceholderCommands::codeSelected and pressImageImport each take selection_.selectedObject() and check the collection and design().contains() inline. GraphicsPanelCommands and RotatedPanelCommands each have a private helper doing the same thing for their collection. TextPanelCommands::selectedText goes further and also rejects an index that Shapebox or Linebox contains. SymbologyCommands checks the collection and a null part but never calls contains(). After an edit, every one of these calls syncSelection() and then showHandles() by hand, and TextPanelCommands and RotatedPanelCommands wrap that pair in a private showHandlesAgain. These copies have already drifted apart. I could add one more private helper per class, but that keeps the drift going. Since EditorSelection owns selected_, I would rather give it three members: a query that takes a collection, a label query that adds the shape and line exclusion, and showHandlesAgain.

With that in place, the private helpers go away. codeSelected, pressImageImport, SymbologyCommands::choose, and the graphics and rotated commands all call into the selection. This tightens behaviour on purpose. The barcode/postnet test and the symbology chooser now also turn away an index that Shapebox or Linebox contains, and the chooser now requires contains(). A test should check that selecting a text box whose index is also a shape or line makes codeSelected return false and leaves the symbology unchanged. It should also check that a stale selection which contains() rejects is ignored by every panel.